Refreshing against a freshly started ActiveMQ broker on a loaded machine sometimes fails with "The broker sent no advisories", even though the broker does replay them. Its first reply is just slow. Refresh should tolerate that pause and still report promptly when a broker truly sends nothing.

Today TQXAmqManagement gives up on the advisory replay when kReplayStallMs, 3000 ms, passes between two advisories. That limit is well under the overall kReplayTimeoutMs of 60000. The stall limit is meant to tell a broker that drops advisories, which sends none at all, apart from one that is only slow. But a fresh broker's first JSON conversion can take more than 3 s under load, so a working broker gets misreported. I am raising the stall limit to 8000 ms. I am not dropping the stall check in favour of the 60 s total, because then a broker that sends nothing would hang the user for a full minute. 8 s still fails reasonably fast.

This change moves the failure time for the bad-replay cases past the current 8 s test bounds. So the adapter test that asserts Refresh fails in under 8000 ms needs a looser bound, which I am setting to 15000 ms. The UI test expecting "The broker sent no advisories" within 8s needs the same, set to 15s. Those tests should still pin down that a silent broker yields the clear error message. They should also check that the error arrives within a bound comfortably above the new stall time.